When `--plot` names one of the input logs, the tool should say so plainly and refuse. Today a log whose name lacks a plot suffix gets only the "name must end in" complaint, which hides the real mistake: the run would destroy the log.

Today, when `--plot` is given, the code first asks `plot_device_for` whether the name ends in a plot suffix. Only after that passes does it compare the plot path against each log with `same_file`. So `--plot data.txt`, pointed at the default log, fails with the suffix message. The user learns nothing about the overwrite, and a rename to fix the suffix would not fix the real mistake. I want the clash check to run before the suffix check, for every log in `paths`, and the message to say the log "would be destroyed". I'll use `output_clashes(plot_path, {path})` instead of `same_file`. That is probably the shared clash test the summary subcommand elsewhere now also runs first. It keeps the two front ends agreeing on what counts as the same file. I'll keep `usage_error` as the way out.

A test should pin three cases. First, `--plot` equal to a log with a non-plot suffix must report the clash, not the suffix. Second, a log that has a plot suffix and is named as the plot is still refused. Third, a plot name that clashes with nothing and has a bad suffix still gets the suffix message. The empty `--plot` path keeps its "needs a file name" error.